Several lines in the Win32 whole-file save routine and its test run past the project's line-length limit. They need to be wrapped to fit the formatter's column width, with no change in behaviour, so that formatting checks stay clean and the code reads easily.

In save_file_whole, the early rejection of read-only, directory or device targets sits on one long line. So does the mask that keeps only the hidden, archive and not-content-indexed bits of the existing attributes. In the test, the read-only case row and the loop that counts directory entries are also too wide. The cause is purely layout. The logic is fine: it returns false for those three attribute bits, falls back to FILE_ATTRIBUTE_NORMAL when nothing is kept, and fails on any lookup error other than ERROR_FILE_NOT_FOUND.

I wrap these lines the way the formatter would, rather than restructuring them. I could pull the masks out into named constants, but that changes more than the goal needs. I put the return on its own indented line under the if, and continue the mask expression aligned under the assignment. In the test, the expected-bytes string moves to its own line and the loop body is indented. Nothing semantic moves, so the existing test cases (new, longer old, read-only, hidden) should pass unchanged. They still check that no temporary file is left behind.